Some string-table messages, such as the zip-copy failure and the library-load failure, contain "%s" placeholders, but the string table can only return fixed text. Callers need these messages with their arguments filled in, so users see real file names and error details.

Today the string table only hands back fixed text: prompt and tool-tip lookups such as GetPromptText and GetToolTipText. Messages like IDS_ZIP_COPYFAILED and IDS_ZIP_CANTLOAD need runtime values, and there is no helper that fills their placeholders. Going by the expected output, the copy-failure text probably reads "Could not copy the soundbank %s to %s:\n%s" and the load-failure text "Could not load %s". I need to confirm those entries exist with that wording. I will add a formatter that takes a string ID and a list of string arguments.

The obvious approach is to find "%s" and replace it, once per argument. That breaks as soon as an argument itself contains "%s", because the next search would land inside text that was just inserted. So I will walk the template once, left to right, and copy each argument in verbatim at its placeholder without rescanning. Arguments left over after the last placeholder are dropped. I still need to choose what happens when there are fewer arguments than placeholders. The tests should cover an argument of "a%s" coming through unchanged, the other arguments filling later slots in order, and an extra argument being ignored.